When a listing is built with a size bound (maxBytes), the bound is checked only while the tree is walked. Removed entries and the Change column are added after that walk, so a comparison listing can end up larger than the limit. Building a listing should fail with ListingTooLarge whenever the finished listing exceeds maxBytes, comparison additions included.

Right now the builder walks the tree, writes the totals, and then applies ListingChangeColumn::apply to the output. The walk enforces m_maxBytes, but the step after it is never measured. The removed rows and the Change column therefore come out unbounded, and a listing that passed every check during the walk can still be over the caller's limit when it is returned. I could push the limit down into the change-column code. It is simpler, and it uses the same measure as the walk, to call sizeInBytes() once after apply and call stopTooLarge() if the result exceeds m_maxBytes. A single check at the end cannot miss any growth the comparison adds.

The test should pin the boundary exactly. I set options.maxBytes to one less than the size of the finished listing. The walk uses the same accounting as sizeInBytes, which is probably the ListBody characters plus sizeof(ListingRow) and sizeof(ListingRowDetails) per row. Then I expect buildListing to throw ListingTooLarge. Because the comparison is strict (greater than), a limit equal to the size still passes.